The text-trimming helper used by the contact and carrier editors is misleadingly named. It strips every leading and trailing character at or below code 32, which includes tabs, CR/LF and other control characters, not only spaces. Rename it so its behaviour is obvious to readers, without changing what it does.

Today TrimBlanks walks inward from both ends and drops any character whose unicode value is <= 32, then returns the middle with mid(). That range covers NUL, \x01, tab, CR and LF as well as space. A non-breaking space (U+00A0) is above the cutoff, so it stays. The name "blanks" hides the control-character part. Someone reading ValidateData in the SMTP or ACU editors, or the TAP and SMTP carrier CSV round-trips, could reasonably assume only spaces are removed. I want the name to say both, so I am renaming it to TrimBlanksAndControls and keeping the semantics exactly as they are. I am not swapping it for QString::trimmed(), because that function uses a different notion of whitespace and would change results.

The rename touches every caller. That means the editor ValidateData checks, the GetDataAsCSVString and PutDataAsCSVString pairs, NumericFlag, SelectListValue, PagerIdProblem, DestinationAddressProblem and IsValidPortText. The old definition is deleted here, so the new one needs a home that all of these callers can see, and its declaration in the header still needs a look. The existing test cases should stay unchanged apart from the name. They check that control characters and blanks are stripped, that a leading NUL goes, that U+00A0 survives, and that an all-space string becomes empty. Together they show the behaviour did not move.